The display-state setter for the current view's GFXDFS state word accepts any integer. Its only real caller, the mesh cancel MSHCAN, always passes 1. The API should say what it means, which is marking the view as left by a cancelled mesh run. That way callers cannot write arbitrary state values, and the window bounds check is kept. The display-state test needs to follow the change.

Today setCurrentViewState(state) writes any value into gGfxDfs.state(w) for the current window. The write happens only when w lies in 0..kWindows-1. MSHCAN calls it with the literal 1, so the meaning lives at the call site as a magic number. I want to replace it with markViewMeshCancelled(), which writes a named constant, kViewMeshCancelled = 1, under the same bounds check. I prefer this to keeping a generic setter plus a constant, because that would still let callers store arbitrary values. It also matches the header comment, which now says the word becomes 1. Other callers of the old setter may exist and still need a look.

The display-state test currently writes -1 and 3 through the setter. It should instead check two things. With currentWindow 49 (the last valid window), the state becomes 1 and currentViewState() reads 1. With currentWindow 50, just out of range, nothing is written and currentViewState() stays 0. It should also keep confirming that windows 0..48 stay 0.